The Windows and POSIX file writers each build the hidden temporary name beside a file they are replacing. Each has its own copy of the folder-and-name splitting and its own counter, and the copies already differ in small ways, such as how a root-level path is handled. I want one shared rule for these sibling temporary names that both platforms use. Then the naming stays the same across platforms, is fixed in one place, and can be tested once.

Today the Windows replace path calls nativePath on the target and checks it with regularOrMissing. It then builds a stem from folderOf(target), "\\.", nameOf(target), ".tmp", the process id from GetCurrentProcessId and a dash. Inside a loop of up to 100 attempts it appends a number from a private static atomic counter, nextNumber, and tries CREATE_NEW. The POSIX writer does the same with '/', getpid and O_EXCL. The helpers are not quite twins. The Windows folderOf splits on both '\\' and '/' and, for a slash at position 0, keeps the single leading character. The POSIX one splits only on '/' and returns "/" for that case. That kind of drift is what I want to end.

I plan to move the splitting, the process id and the counter into a shared helper in PathParts.h, temporarySiblingOf, which takes the target and the separator to join with. Each attempt then asks it for a fresh name, so the per-file stem and both nextNumber members go away. I could factor out only folderOf and nameOf, but that leaves the pid and the counter duplicated. It also leaves two counters that could hand out the same numbers, which matters less once the pid is in the name but is still pointless. Passing the separator in keeps the helper free of platform headers.

One edge needs care. Windows used to accept either slash when splitting. I need to check that the shared helper still does this, or that nativePath has probably already normalised the path to backslashes. A test should pin down how the name is built: a hidden dot-prefixed name beside the target. It should cover a bare file name, which yields ".", and a root-level path on each separator. It should also check that successive calls give distinct names, so the retry loop on EEXIST or ERROR_FILE_EXISTS makes progress.